`Utf8TextReader::ReadUtf8` keeps its own copy of the "don't split a character" trim, and that copy misses one case. When the scanned chunk holds only the start of a multibyte character, that partial character reaches the fast length check. Reads should stop only on whole characters, using the same rule as the shared UTF-8 helpers.

In `ReadUtf8` I take `k` bytes, limited by `count` and by the first `\r`. I then walk back up to 3 bytes to find a lead byte and drop a character that would be cut. The loop runs only while `back < k`, so it never looks at the byte at offset 0 of the chunk. Take a chunk that is a 3-byte lead plus one continuation. The old loop skips the continuation, stops, and keeps `k` at 2. The helper `BackToLead` already uses `back <= i`, so the two copies disagree. I am pulling that walk out into `CutAtLead`, which returns the cut offset. `BackToLead` becomes a thin wrapper that still gives back 2 from `count` for a 4-byte lead and 1 otherwise.

With the shared cut, that chunk trims to `k == 0`, and the `k != 0` guard skips the fast path. I also switch the length call to `Utf8Utf16Length` on a `string_view`. This is probably the dispatching entry rather than the vector-only one, but I still need to check that it accepts the same input and returns the same result. Tests should cover these cases:
- a read where the chunk is only a partial 2-, 3- or 4-byte character;
- a `\r` right after a lead byte;
- `BackToLead`'s `count` adjustment, which must stay the same.